The command-line parser, along with several neighbouring sources, has line breaks that drift from the layout the rest of the code follows. Long parameter lists are split after some arguments rather than before all of them, and long string literals wrap partway through an expression. The wrapping should be made consistent with the project's formatting rules so that future reformatting does not keep producing noisy, unrelated changes. Behaviour must stay the same.

At present ParseNumber's signature in XTRmsToolCommandLine breaks its parameter list after the third argument. The same break is copied in the class declaration. The fail() calls for --server and --iterations either run past the column limit or split a string concatenation across lines. My plan is to put every parameter of ParseNumber on one continuation line after the opening parenthesis, and to do the same in the header. I will also move the fail() message onto its own line after "fail(". None of this changes tokens: the message texts, the kMinIterations bound, the 100000000 limit and the ParseNumber contract all stay exactly as they are. I could instead shorten the messages so they fit, but that would change what users see, so I will only rewrap.

Other files show the same drift, for example the FormatMessageW call, the role-matching ternary, the BCrypt calls and the bench helpers. I will rewrap those too, so that one run of the formatter leaves nothing behind. Since this is layout only, no new test is needed. The existing parser tests should still pass unchanged, and the --server and --iterations error strings should still match character for character. Building the project confirms that the header and the definition still agree.